When the settings database is found damaged at launch, the program salvages it: it sets a copy of the damaged files aside with their log, brings a salvaged database into place and clears away what the salvage made beside itself. Nothing tests what happens if the process is killed partway through that sequence. The next launch must still end with exactly one whole copy of the damaged database and its log, with no partial or leftover salvage files, with the damage told to the user in the notice, and with the surviving settings readable.

The existing damage tests cover a salvage cut short at one particular point, while it takes the place of the damaged database, and check that the next launch finishes it. That does not show every point is safe. A kill can land after any single write or rename, for example after the copy is set aside but before its log, or after the salvage is renamed in but before its side files are gone. I want one test that ends the launch after each of these in turn.

My plan is to build a damaged set once. I write twelve integers through UserDefaults, take the files, and flip one bit in a page of an early log transaction, at 32 + 6 * (24 + 4096) + 24 + 1000. That position assumes 4096-byte pages and 24-byte frame headers. SQLite then drops the later commits at open, and the damage is found. Then I loop over step numbers. Each round recreates the folder, puts the damaged files back and forks a child. The child installs a hook through FileStep::watchForTests that calls _exit(3) when the Nth step is reached, then opens UserDefaults and exits with 4 if it was never stopped. Forking with _exit matches a kill more closely than throwing inside the process: nothing unwinds, nothing is flushed, and no destructors run. The loop stops at the first step the salvage finishes without being stopped, and it is capped at 99 steps so a salvage that never ends by itself cannot hang the test. At the end I expect that run to have happened, so the test fails if the salvage never ends by itself.

The exit status must be either the "ended" code or the "whole" code. Anything else means a crash, and I want that reported. After each child, a fresh UserDefaults waits until it reports trouble or is checked whole. Then I assert that salvageLeft() is empty and that no file matches *partial*. There must be exactly one copy, and on failure the test prints the folder listing. The copy's bytes and its -wal must equal the damaged database and log, so half-copied files fail the test. The notice must name the copy, and step1 must read 1.

The production side needs a way to count each durable step and call a test hook on it, which is what FileStep provides. Every write, fsync and rename in the salvage has to go through it, or the loop will miss points. The salvage code probably also needs to pick up, at the next launch, a copy set aside without its log, or two copies from repeated attempts. I still need to check that.